On Linux, screen readers announce list boxes, combo boxes and text boxes in the main window only by their current value, with no hint of what the control is for. For example, the mode list is read as its selected mode rather than as "Mode". Each of these value controls should be announced with the caption of the label placed just before it in the same frame. This should also hold for editable combo boxes, so a blind user can tell the fields apart.

Today `WindowView::build` names each binding through `name()`. For labels that is their own text, and for the rest it comes from `accessible::nameOf`. That is enough on some platforms. On Linux, though, a list box or text box is read as its value and named by the label related to it, and no widget sets that relation. The model already has the pairing implicitly: the label is the control just before the value control within the same frame. I can recover it by walking `order_` and keeping, for each `b.last.parent`, the previous binding. When that predecessor is a Label and the current binding is a ComboBox, TextBox or ListBox, I call `QLabel::setBuddy` on it. Qt exposes the buddy as a Label relation. Using the existing ordering is better than hand-pairing controls by id, which would rot as the window changes. I do this once at the end of `build`. The qobject_cast guards against a Label binding that isn't a QLabel.

An editable QComboBox has a child line edit, and that line edit gets focus and is read on its own. So `name()` should also copy the accessible name onto `combo->lineEdit()`. Since the line edit can probably appear or disappear as the combo's state is applied, `apply` should re-run `showAccessKey` and `name` for ComboBox bindings every time, not only when the caption or tooltip changes. The inequality checks keep this cheap and avoid needless change events.

A test should pin down that the interface for `cmbMode` has, among its `QAccessible::Label` relations, one whose name is "Mode". I also add the declaration to the header.